The launcher window tests fail when other test runs or stray launchers run on the same machine. The launcher ends itself when it sees another launcher in the process list, so a parallel run makes these tests flaky. Each such test should run only where its program is alone, and should be skipped otherwise rather than fail.

Today the test that runs the launcher with no display wraps the command in `on_display::OwnProcessList()`. That helper prefixes `unshare --pid --fork --mount-proc` when a probe run succeeds, and returns an empty prefix when it does not. So where unshare is not allowed, the test still runs against the shared process list and can fail because a foreign launcher is listed. The other window tests in the fixture have no guard at all. Giving each launch its own namespace only covers launches started through that wrapper. It also does nothing for tests that read the process list from inside the test program, such as `ProcExits` and the update run.

I would rather have the whole test program run alone and have tests that depend on this check for it. I'll add `SKIP_UNLESS_ALONE()` in the fixture's `SetUp`, run the launcher directly, and drop `OwnProcessList` and the wrapper parameter of `RunCurrentTestOnDisplay`. The display number is currently derived from getpid. Programs that each have their own process list can share pids, so the number should be drawn at random instead. The installation tests move from `RUN_ALONE_ON_DISPLAY` to the new check plus `RUN_ON_DISPLAY`. A test should pin down what "alone" means: only pid 1 (a shell) and this program are listed, and the only network interface is a loopback that is up.